The command-line log writes entries to the terminal and to redirected files with CR LF line ends, copied from the window's log panel. Console output should end each line with LF alone, so that logs read and diff cleanly as ordinary text.

Today ConsoleLog::append buffers text in pending_. When pending_ holds a newline, it writes everything up to and including the last one with fwrite and then flushes. The log's entries end in CR LF, as they do in the window's log panel. So the console gets those bytes unchanged, and the test's captured file holds "\r\n" after the time trailer. I keep CR LF in the shared log text because the panel probably relies on it. I convert only at the console sink.

Before writing, I take the complete lines out of pending_, erase them from the buffer, and delete the CR from every CR LF pair. A lone CR stays as it is. The buffer is cut only after a newline, so a CR LF pair is never split across two writes. I will also mention LF line ends in the class comment. The test should expect "\n" after the trailer. It should also check that an entry still open when the log goes away is written with a single LF.